The grab button in the main window is now live and opens a track-selection dialog, but the documentation screenshots never show that dialog. Readers can't see the step where they pick tracks to grab. The screenshot set should include the track-selection window alongside the other job dialogs.

RenderScreenshots builds each dialog over the main window and hands it to shots.Shoot with a name. It covers the audio-files, video-files and progress dialogs, but not the track picker that RunGrabTest now opens before starting the grab job. That dialog is built from a list of track lines, so I add a CTestGrabDlg to the sequence, right after the file dialogs and before the progress window. It is named "track-selection" and parented to the window like the rest.

I won't read a real disc for this. ReadDiscTracks needs a drive lease and a disc, and the screenshots have to come out the same every time. So I pass two fixed lines written in the format that TrackListText appears to produce, each with a track number, a length and a size. I also need the CTestGrabDlg header. A check should confirm that a track-selection image is written and shows both lines.